When a YAML or TOML file doesn't parse, the viewer should still open it and show what went wrong. Today it gives no useful place for the error. The wanted behaviour:

- The tree and grid stay empty.
- The status bar shows "NOT LOADED" with the parser's line, and its column when it has one, plus the parser's message.
- The Text tab opens with focus and selects the spot the error names.
- Asking for edit mode must not replace that message.
- The error must not make the next file open on the Text tab.

Status messages should also use all the bar width that other parts leave free. A message that still doesn't fit should appear whole in a tooltip.

The goal is that a broken file still opens. The user should see the parser's complaint and where it is, with no dialog to dismiss. I don't yet know exactly what the window does today when parsing fails. Probably it either refuses to open or shows empty panes with nothing said. Either way, the parser's message and position need to reach the window. They must also survive the steps that normally fill the tree, the grid and the status bar.

For showing the error I want to reuse what already exists. The status bar's message part, index 6, is where edit-mode and refusal texts already go, so the error text belongs there too. The Text tab already shows the source, so it can show the error place by selecting it. A message box would block a test and hide the text the user needs to see.

The status format is " NOT LOADED (line L, column C): message". When the parser gives no column, the form drops to " NOT LOADED (line L): ". TOML errors such as an unclosed array at end of input seem to be like that. The selection needs care. The pane holds the text with CR LF endings, and the column is 1-based, so I have to count those two characters per line. For "name: web", "ports: [80, 443", "image: nginx", line 3 column 6 lands at offset 9+2+15+2+5 = 33. That offset is the ':' character, and selecting exactly one character there is the visible mark. The test reads the selection from the rich edit pane, which is why it needs the rich edit header for the selection messages.

Edge cases:
- With no document, command 5009 (edit mode) has nothing to act on. It must leave the error text in place rather than write " EDIT MODE" over it.
- Switching to the Text tab because of an error is not a choice the user made. It must not be saved, so the settings written at close should have no tab-no entry, and the next file opens as usual.
- The text pane may only be created when the tab is first shown. The test therefore looks the controls up again after the switch.

The status parts need rework. In the error state most parts have nothing to show. The parts between the encoding part and the message should shrink so the message starts right after encoding, within a few pixels. In normal use the message part should stretch to the bar's right edge, not end at a fixed width. Even so, a long refusal can overflow on a narrow window, such as the one about editing an alias instead of its anchored value. Common controls can give a part a tooltip, so I'll enable tooltips on the bar. I'll set the tip text only when the measured text exceeds the part, without the leading space, and clear it otherwise so short texts like " EDIT MODE" have an empty tip.

The tests should check:
- For the broken YAML file: empty tree, grid and header; the exact status string; the message part's left edge against the encoding part's right edge; Text tab selected and focused; selection at 33 covering ":"; the message unchanged after 5009; no tab-no in the settings.
- For broken TOML: only the prefix of the status text, since the parser's wording may vary.
- For the tooltip: the message part reaches the bar's edge, the tip is empty in edit mode, and after narrowing the window the alias refusal appears as the tooltip text.